Importing an OPML file copies folder names, feed titles and feed URLs into the feed list byte for byte. A file carrying terminal escape sequences or stray bytes puts them into the list, and printing the list replays them. Those bytes should be visibly escaped instead.

Right now `WriteFolderPath` streams each folder title raw, and `ImportOPML` writes `feed.title` raw too. The URL only gets ";" turned into "%3B". So ESC, BEL, C1 controls such as U+009B, or invalid UTF-8 go straight into the list. I'll pass the titles through `PrintableText`. Per my test expectations, that should turn them into backslash forms like \x1B and \x9B, with ordinary text such as "]0;pwned" left as it is. I won't use the same helper for URLs, because a backslash escape inside a URL makes a different address. Instead a URL helper will walk UTF-8 characters and percent-encode control bytes, C1 controls (0xC2 followed by a byte below 0xA0), bytes that are not valid UTF-8, and ";".

Since the URL can now differ for other reasons, the ";" warning has to check the original URL for a semicolon rather than compare the two strings. The test feeds in a hostile file. It checks the exact escaped folder/title line and the URL "http://e.example/%1B[2J%C2%9B%FF", and checks that no ESC byte appears anywhere in the output.